Importing marks from a text file currently overwrites the loaded recording's matrix file name and sampling rate with whatever the file's header says. A marks file made elsewhere, or with a stale or odd header, can therefore quietly swap the recording's electrode grid or its rate. The recording should keep its own matrix and rate. When the file names a different matrix or a different rate, the user should be told in one plain sentence what the file says and what the recording keeps. A matrix written with another folder, another slash style or other letter case counts as the same grid.

Today `MarksTextImport::Apply` first checks that the new marks fit under `kMaxMarks`. It then sets `s.MatrixFileName` and `s.SamplingF` from the parsed header and appends each mark through `MarkStore::AddMarkRecord`. The existing test even asserts that behaviour: the recording ends up with `/data/grid.txt` and the header's rate. That is the bug. The header describes the file's own origin and has no authority over the recording that is open. Once the matrix changes, electrodes can be read against the wrong grid without anyone noticing.

I will stop `Apply` from touching the header fields and have it return a string instead. The string is empty when nothing differs, and otherwise is a sentence starting with the file's short name. The other option is to throw when the headers disagree. I am rejecting it because the marks themselves are still useful: the user asked for them to be appended, so they should be appended and the user told. Returning the text keeps `Apply` free of UI. The command-line importer can print it as a note on stderr, and an interactive caller can show it however it likes.

Matrix comparison needs care. Files made on Windows name the grid like `C:\MyMatrix\GRID.TXT`, while the recording may hold `/home/lab/grid.txt`. So I compare only the final path component, splitting on either slash, trimming trailing blanks and ignoring case. An empty matrix name in the header means the file says nothing, and that must not count as a difference. The rate is compared exactly. The sentence names only what differs: the matrix alone, the rate alone, or both joined with "and". Each part is mirrored by what the recording keeps, and the matrix is shown by its short name, not the full path.

The test should set the recording's matrix to `/home/lab/grid.txt` and its rate to 1000. It then applies one header per case and checks the returned sentence exactly: the same grid written with a Windows path and upper case, an empty matrix, another matrix, another rate, and both at once. The first two must say nothing. After every case, the recording's matrix and rate must still be unchanged. The first apply also keeps the existing checks that the marks are appended with their electrode, time and origin, and that `MarksChanged` is set.